When the serial port to the modem is lost in the middle of an update dialogue, for instance because the device is unplugged, the program still sits through every timed pause between commands. Some of these pauses are well over a second, and the resynchronisation sequence strings several of them together. The operator ends up waiting for a port that is already gone. Pauses between exchanges should end at once when the port is lost. Also, the final modem reset should not count as a successful run when the reset command never reached a live port.

Every pause between modem exchanges currently goes through PacedDelay(loop, ms). It keeps processing messages and blocks in WaitForEvent between checks, but it knows nothing about the port. CheckVersion, Resynchronise, EnterFlashMode and EnterProgrammingMode, along with the probe, restart and result helpers and the form's boot-code path, all call it with fixed delays. Resynchronise alone has seven 1500 ms pauses in a row. Once the port is lost, each of these pauses still runs to the end, and the dialogue creeps on toward a device that cannot answer.

Passing the lost check into every call site would spread the same test everywhere. A port-aware overload of PacedDelay is simpler: it takes the ComPort and returns early when the port reports Lost(). I'm keeping the existing two-argument form as it is. These pauses exist only to pace traffic on that port, so ending the pause when the port is lost is the right meaning. In this file, each call becomes PacedDelay(c.loop, ms, c.port). The probe and restart helpers get the same change, and so does TForm1::PrepareBootCode, which passes ApdComPort1. The overload also needs a declaration next to the old one, with a comment saying why it returns early.

Shorter pauses do not change the result handling on their own. The exchanges in this file still send and wait after a pause. Whether WaitForReply on a lost port returns fast enough to make the whole sequence quick probably needs a look, since it takes its own limit in ticks. Separately, FinishModem sets RunSucceeded = 1 without checking anything after ResetModemTemplates. I'm making ResetModemTemplates return bool: true when Lost() is still false right after the reset command is sent, and false on the exception path. FinishModem then counts the run as a success if the reset went out, or if the port was never lost.

A test should fake a port that turns lost while a pause is running. It should check that the three-argument PacedDelay returns without waiting for the full time, and that a port that stays healthy still waits the full time. For ResetModemTemplates, it should check three cases: it returns false when the port is lost before or during SendText, false when Open throws (with log entry 20 still written), and true on a healthy port. It should also check that FinishModem sets RunSucceeded to 0 only when the reset was not sent and the port is lost.